Some real-world .xls files fail to load, or lose sheet content, because a record with id 0 is treated as the end of the stream. Older writers emit a record 0 that carries data, an early DIMENSIONS, before the real content. Such files should read fully. Only empty zero padding should end the reading.

Both loops in this reader call FCursor.Next() and stop as soon as FCursor.Id() is 0. The second loop also stops on rec::Eof. That rule assumes id 0 only ever shows up as trailing zero padding. Some writers, though, put a record 0 with a payload inside a sheet or globals substream, meaning an old-style DIMENSIONS. When that happens we stop early and everything after it is lost, or it leads to a failure further on. I don't want to drop the check for id 0 altogether, because padded streams really do end in zeros and would then be read as junk records. Padding reads as an id of 0 with no data, so the test becomes: stop on id 0 only when FCursor.Data() is empty. A record 0 that does have data falls through to the normal handling, which probably skips or keeps it like any unknown record. I still need to check how the dispatch further on treats id 0.

The Bof-depth tracking in the first loop and the Bof-inside-substream error in the second stay as they are. This change belongs with the other tolerance work on odd writers, FORMULA under 0x0406 and OBJ/TXO without a drawing now counting as dropped records, so I'm handling it the same way. Tests should cover three streams. A sheet with a record 0 carrying data followed by cells should read those cells. A stream padded with zero bytes after EOF should still end cleanly. A zero-length record 0 in the middle of a stream should still end reading there.